Crossing reduction for tree charts often leaves lines crossing that a person can untangle by hand. The search starts from the walk's order and only improves it a little, so it stays near wherever it began. Families joined in a chain of marriages always stay in their code order, even when the reverse order would cross fewer lines. I want noticeably fewer crossings on ordinary trees. A stop request must still be honoured and must leave a valid order behind. Very large trees must not become much slower than they are today.

Today `reduceCrossings` builds an `Ordering` over the graph and alternates downward and upward median sweeps, each followed by `transpose`. It runs for at most 24 sweeps and gives up after 4 sweeps without improvement. Whenever the count improves it copies `graph.order`, and at the end it puts back the best copy. It only ever starts from the order the graph arrives with, and it only ever records `graph.order`. The family order inside a unit, `graph.members`, is never touched. Median sweeps with adjacent swaps are local moves, so the result depends heavily on the start and can stall in a poor local minimum.

I'll attack this from three sides. First, the search gets several starts. These are the walk's order and its mirror image, plus breadth-first orders built from the units without parents and from those without children, each taken from the first tree root and from the last. All six are then run again with units placed at the mean of their lines' other ends instead of the weighted median. A `useMean` switch on `Ordering` chooses between the two. The breadth-first builder visits each unit's neighbours in icon order, keyed by member position and port, so that siblings come out in a sensible sequence. Second, after the sweeps stop helping I restore the best order found and sift. Each unit in turn is lifted out of its generation and reinserted where its lines cross fewest others. Units with the most lines go first, since they have most to gain. The cost for each place is updated incrementally from pairwise `pairsCrossing` counts. On a tie the unit stays where it was, so sifting cannot churn without gain. Sweeps and sifting then alternate for a few rounds while a round still lowers the count. Third, before sifting a layer I try reversing each marriage chain with 2 to 16 families. The reversal is kept only if the unit's own lines cross less.

Reversing a chain means `graph.members` now changes during the search. So what I keep per start and overall has to be an arrangement of both order and members, plus its crossing count. Restoring must also call a new `renumberAll`, because positions are cached per layer. Each start resets members to the original chains, so runs don't leak into each other.

Cost is the main risk. Sifting a layer takes time roughly quadratic in its width, and each pair costs a crossing count of its own. So layers wider than 1500 units are skipped. Graphs with more than 50000 nodes get only the walk's start, which keeps them close to today's work. The whole search ends early once some arrangement has zero crossings, and each round stops once it reaches zero.

On stop I restore the best arrangement so far, or the current start's best when no start has finished yet, and return -1 as before. `best.crossings` begins at -1 to mark "nothing yet". Layers with fewer than two units can still have their chains flipped, but they skip the sifting. The change in the other file also weights lines through waypoints more heavily when placing nodes. That is separate work and needs nothing from here.

Tests should pin down a small chart where the walk's order gives crossings but a reversed marriage chain or a sifted order gives none, and the result should be zero. The result should never be worse than a single sweep-only run from the walk's order. A stop request should return -1 and leave every unit present exactly once, with each unit's families unchanged or exactly reversed. Running the same input twice should give the same order, since every sort used is stable.